The chart test looks for a label inside each bar by reading pixel after pixel in a nested loop over a 31-by-20 area near the bar's foot. This is slow and hard to read. The check should stay the same but be quicker and easier to follow.

Right now the test walks dx from -15 to 15 and y from foot - 20 up to foot - 1. It calls image.pixelColor for each point up to the first difference and ORs into bLabel whether any pixel differs from barColor(i). Short-circuiting skips the comparison once a difference turns up, but the loops always run to the end. Calling pixelColor over and over is the slow, wordy part. The area is exactly a rectangle at x - 15, foot - 20, 31 wide and 20 high, so I can copy it with image.copy. I then build a plain copy of it filled with barColor(i) and compare the two images. They are unequal exactly when some pixel in the area is not the bar colour, which is the old condition.

The failure message "no label in bar %1" stays the same. One edge to check: the fill must happen on the copy so the label image is untouched. QImage's implicit sharing detaches on fill, so that holds. The copy keeps the source's format, so comparing the images compares pixels alike. If the rectangle ran past the image edge, copy would pad it with zeros where pixelColor would have gone out of range. For bars drawn inside the canvas that probably does not matter.